The HTML reports, both the ordinary report head and the family book head, begin with a comment that is always written in German ("Dieses Dokument wurde erstellt mit dem Programm …", "am DD.MM.YYYY um hh:mm Uhr."). This happens even when the session runs in English or another language. Their GENERATOR meta tag also carries a hard-coded "2.62" and not the program's real version. The note should come from the language file, with its date laid out the way that language wants. The generator tag should name the actual program and version, so that exported files stop contradicting the user's language and the installed release.

Right now WriteReportHtmlHead and the family book's WriteHeadStart each build the head comment on their own. German sentences are baked into string literals, the date goes through snprintf with a fixed "%02d.%02d.%d um %02d:%02d Uhr." pattern, and ProductHomepage is tacked on in parentheses. Both emit `ProductDisplayName + " 2.62"` as GENERATOR. The two copies have already drifted in layout: the family book splits its lines differently and pads them with "  ***". Because of the literals, no language setting can reach these lines, and the version is stale.

I want one shared piece in the report formats file. GeneratorCommentTexts holds the three wide texts: made-with, by, and made-on. FromLanguage fills them from HtmlCommentMadeWith, HtmlCommentBy and HtmlCommentMadeOn. ReportStyle::FromSettings loads them once per report, and LatexLanguage alongside them. MakeGeneratorComment turns a std::tm plus those texts into three ready ASCII lines. It needs no format string from the language file. The time line uses named placeholders %DD%, %MM%, %YYYY%, %hh% and %mm%, replaced with WideReplaceText, so each language can reorder them, for example an ISO date for English. Day, month, hour and minute are zero-padded to two digits, and the year is left unpadded. The maker line is the "by" text, then ProductDisplayName, then the homepage in parentheses only when ProductHomepage is non-empty, as before. GeneratorName joins ProductDisplayName with ProgramVersionText.

The language texts may hold non-ASCII letters or a "--", which would end an HTML comment early. So each line goes through ReportText and HtmlAttributeText, and every "--" becomes "- -". The search resumes at the replaced position, so a run like "---" is also broken up. Both writers keep their own framing of "<!-- *** " and the trailing "***" markers and only swap in the three lines. The family book options probably need a `comment` member filled the same way, which still needs a check. Its file also has to include the report formats header.

The tests should set the German texts and expect the existing head byte for byte, with the GENERATOR line now carrying the real version. With English texts and a reordered date, they should expect "on 2026-03-05 at 09:07.". They should also confirm that the LaTeX head picks up latexLanguage in its babel option.